The status list at the bottom of the main window shows device alarms mixed in with ordinary status lines. Nothing tells the operator which alarms still need attention, and there is no way to acknowledge an alarm from the list or to reach the full alarm list from it. Alarm rows should stand out in bold until they are acknowledged, and then lose the bold while keeping their colour. Operators should be able to acknowledge the selected alarms from the list's context menu or with Ctrl+Return, and should be able to open the alarm list from the same menu.

Today `CStatusView` takes notifications through `OnNotification(message, text, type)` and lines through `AddStatusLine(text, type)`. The row colour follows the type, but a row has no identity. An alarm raised by the data center's scan ends up as a coloured line like any other, so the model has nothing to mark as outstanding and nothing to report back when the operator reacts. What is missing is an alarm id carried on the row. Bolding, acknowledging and answering "which selected rows are still open" all depend on it.

I plan to give `OnNotification` and `AddStatusLine` an optional alarm id. I will also add an `AddAlarmLine(time, text, id)` for alarms that already exist when the view fills, since these come with their own raise time instead of the clock's. The model answers `Qt::FontRole` with bold for both columns of an alarm row that is not yet acknowledged. `MarkAcknowledged` clears the bold and silently ignores ids it does not hold, such as 99 in the test. Only the weight changes: the text colour from the row colour table stays as it is (190, 10, 10), so an acknowledged alarm still reads as an alarm. `UnacknowledgedAlarmIds` returns ids in row order. An error line such as "通讯异常！命令传送不成功！" has no id and must never be bold, even though it shares the alarm type.

The view does not acknowledge anything on its own. The alarms live in the data center's database, and other code (probably an alarm presenter wired in the main window) owns the decision. The view only emits `AcknowledgeRequested` with the ids of the selected rows that are alarms and not yet acknowledged. The store answers back through `MarkAcknowledged`. Flipping the bold locally on request would be simpler, but a failed write would then leave the list lying. So the round trip is deliberate. The same applies to `AlarmListRequested`: the view asks, and someone else opens the dialog.

Edge cases follow from this. With nothing selected, triggering the action emits nothing. With a mixed selection (an alarm, a plain status row, an acknowledged alarm, another alarm) only ids 4 and 6 go out. Ctrl+Return is set as a shortcut on the same `AcknowledgeAction` that sits in the context menu, so the key and the menu cannot drift apart. The shortcut has to fire from the focused list exactly once. The test therefore shows and activates the window before the key click and checks for a single emission. The signal carries `QList<qint64>`, so that type has to be usable from `QSignalSpy`, which probably needs a metatype registration.

Beyond the view and model, the main window has to connect the request to the store and feed acknowledgements back. The demo tour will use `AcknowledgeAction` and `AlarmListAction` to select and acknowledge the first open alarm, then open the alarm list. The integration fixture needs devices marked online and a database folder so that alarms persist.

The tests should pin down several things. Bold appears on both columns of alarm rows and never on id-less rows. `AddAlarmLine` formats its time as "  2026-03-06  23:59:01". The colour survives acknowledgement. The unacknowledged ids keep row order, and unknown ids are ignored. The acknowledge action emits only the selected open alarm ids and stays silent on an empty selection. Ctrl+Return behaves like the menu entry and is listed in the action's shortcuts. The alarm-list action emits its request once.